The terminal view's tests never follow the display past the point where its text outgrows the limit and is cut back to the last 2000 characters. That is exactly when a selection made earlier can be left pointing into different text, so Ctrl+C could copy something that was never selected. The tests should feed the view the way the window does, across that cut, and confirm three things: the view shows what the buffer holds, an old selection does not survive, and selecting and copying afterwards, including across wrapped rows, gives the text on screen.

Right now the view tests use fixed text. The wrap test checks where rows break at a blank or inside an over-long word. It then clears the view, appends the same text three characters at a time, and compares every character rectangle with the layout of the whole text. Selection, copy and accessibility are also tested only on text that is set once. None of them goes through the real feeding path. In that path the window takes a view update from the DisplayBuffer and calls SetText when the update is a replacement, or AppendText when it is not. A replacement happens when the buffer passes its limit and keeps only its tail.

The risk is in that replacement. Selection is held as character offsets. After SetText those offsets index into different text. If the selection outlives the cut, copying gives text the user never highlighted, and a drag that starts afterwards may lay out against stale rows. I want a test that runs the actual DisplayBuffer, applies each update exactly as the window does, and checks the outcome. Calling SetText on the view directly would only test what I assume the window does, so I won't do that.

The new test uses three piece sizes: 700, DisplayBuffer::kKeep and DisplayBuffer::kLimit. The two larger ones are edge cases where a single append is as big as the kept tail or as the whole limit. The input is lines like "ticket n", then a run of x's a few characters shorter than a row, then " paid" and CRLF. Each line is longer than one row and wraps at its blanks, so a selection naturally spans wrapped rows.

The test first feeds while the buffer stays within the limit, asserting that each update is an append. It then selects across three rows and checks the copy against ViewText of the buffer. Next it feeds until an update is a replacement. At that point the view text must equal the shown text, the buffer must hold at most kKeep plus one piece, and HasSelection must be false. To prove Ctrl+C copies nothing after the cut, I put a marker string on the clipboard and check it is unchanged. Then comes a mouse drag from the second row of the last whole line back up into the line before it. I assert that the starting point really sits on a lower row, so the drag crosses a wrap. Finally, Ctrl+A followed by Ctrl+C must copy everything shown.

The view's own wrapping code is changing too. The word-boundary helpers no longer live in the view, so row rules are probably decided elsewhere now, and the header comment should say this test only checks that the view wraps with its font's widths. The rows' rules are checked in TextRowsTest, so I am dropping the append-versus-whole layout comparison from the wrap test. I still need to confirm that TextRowsTest covers appending giving the same rows, so that coverage is not lost. The first-row and long-word checks stay as they are.

On the implementation side, SetText has to clear any selection. The test needs TerminalCore.h for DisplayBuffer and ViewText. Each piece size runs under SCOPED_TRACE, and the view is cleared at the start of every iteration so one run does not leak into the next.